The run snapshot test checks that a run writes exactly as many files as there are references. It does this with a counter, a hand-written loop over the reference directory and a separate assertion. The check should read as one statement with the same meaning: it counts only regular files, recursively, so that the intent is obvious at a glance.

Today the test declares `references`, walks `fs::recursive_directory_iterator(ref)` and adds `e.is_regular_file()` for each entry. It then compares `got.size()` with that total, and the comment sits on the counter's declaration. Nothing is broken. The three lines only hide a single count-if behind mutable state. I'll fold them into one `EXPECT_EQ` against `std::count_if` over the iterator and a default-constructed end iterator, with a lambda testing `is_regular_file()`. That needs `<algorithm>` included, and the comment moves onto its own line above the assertion.

I prefer `count_if` to a range-for with `std::distance` or a filtered view: it states the predicate directly and keeps directories out of the count, as before. One thing to watch is that `count_if` returns a signed difference type while `got.size()` is unsigned. I should check that the build stays free of sign-compare warnings in `EXPECT_EQ`. Behaviour is otherwise unchanged, so the existing snapshot cases, including the update path that writes references, are the test.